On a 1366×768 laptop the main window falls short. The text-only toolbar does not fit across the screen. The windows show no program icon. Report and list windows open too small to be useful. The bottom panes take too much height.

Help also only launches the manual in the external web browser. It should open inside the program, with the browser kept as an option.

When exit is refused at the current access level, the operator gets no visible explanation while locked. They should be told why, and what to change.

Right now `CreateLayout` sets the main toolbar to `Qt::ToolButtonTextOnly`, so every command is a word. No action has an icon, and neither the main form nor the application sets a window icon. The vertical splitter starts at 460/220 with stretch factors 3 and 1, which gives the live panes a large share of a 768-pixel-high screen. Child windows are shown at whatever size they come up with. `MainHelp` hands `helpFile_` to `common::ShellOpen`. In `closeEvent`, a refusal at a low access level only writes "Shutdown denied due to insufficient privileges." to the application log. The live log is hidden while locked, so the operator sees nothing at all.

For the toolbar I want theme icons plus control over which buttons keep their text. I'll keep a table keyed by action object name, apply it in `Register`, and so have one place to set up every action however it was created. Each entry lists two freedesktop names and takes the first one `QIcon::hasThemeIcon` knows. If neither exists the action stays icon-less rather than getting a null icon. Each entry also sets the action's priority. With `Qt::ToolButtonTextBesideIcon`, a `QAction::LowPriority` action shows only its icon, and the text remains in the tooltip and the menus. Only the everyday commands keep `NormalPriority`. Anything that still overflows goes to the toolbar's extension menu, so I don't need to hand-build a narrower layout.

Icons need a theme to come from. Under offscreen or a bare X server, `QIcon::themeName()` is probably empty or "hicolor", and the search paths may not include the freedesktop folders. `InstallIcons` will therefore append `XDG_DATA_DIRS` (defaulting to /usr/local/share and /usr/share) plus "/icons" to the search paths. It uses Breeze when no real theme is named and always sets Breeze as the fallback. The program icon comes from the resource ":/dialtrove/dialtrove.svg". It is set on the form, and on the application only when the cache key differs, so the MDI children and dialogs inherit it.

Two sizing changes come with this. The splitter goes to 520/160 with stretch 4:1. A new `FitChild` runs before a child window is first shown. It grows the window to at least its size hint, and to 9/10 of the MDI viewport when the window contains an item view. It never makes the window larger than the area. If the viewport is smaller than 200×150 it does nothing, because the layout probably hasn't happened yet.

For help, I'll keep a single in-program `THelpWindow` in a guarded pointer, created on first use and then shown, raised and activated. The browser path survives as `OpenExternally`, still catching `TExecError` into `questions_.Error`. A new "aHelpBrowser" action uses it and checks `isEnabled()` as `MainHelp` does. It is not in the level table, so it is there at every level, and it goes in the Help menu. For the refused exit, I'll add a progress message, "Exit is not allowed at this access level…", which shows in the status bar. A 10-second single-shot timer removes it, guarded by the form's `alive_` weak pointer so the callback does nothing if the form has been destroyed.

Tests should check that the refusal text is in `ProgressText()` after processing events. The "always visible" set for the access levels must now include aHelpBrowser. The help window needs its own tests, and a screenshot-style test at 1366×768 should check the icons, the toolbar fit and the window sizes.